The surface blitter tests check the pixel tables only on whatever row code the build picks by default, and on rows of at most a few pixels. Now that the row code can run as portable, SSE2 or AVX2, each path needs to pass the same tables: blends, sprite blends, global alpha, keyed blits and local alpha, in all ten pixel layouts. Rows also need to be long enough that the vector loops run whole turns and then a leftover rest. Otherwise a wrong vector path can go unnoticed whenever the machine picks another one.

Today the blitter tests in this file are plain TEST cases. Each runs once, with whatever row path the engine selects. The mix test uses widths 3, 1 and 0 over a three-pixel source. The keyed test uses seven pixels. The local alpha test uses two. Those lengths never get past a single AVX2 width, so a vector loop body is barely exercised, if at all. The row-level tests elsewhere compare each vector path with the portable code on random rows. The surface tables are the ones that pin exact expected values, though, and they only see one path.

I want every table to run on each path the processor supports. A parameterised fixture over f_blit_path fits, with the values f_blit_path_scalar, f_blit_path_sse2 and f_blit_path_avx2. SetUp skips when f_blit_row::Supports reports the path is missing, then calls f_blit_row::ForcePath. TearDown restores f_blit_row::BestPath(), so later tests see the normal selection. Forcing the path globally is cruder than calling the row functions with a path argument. But these tests go through the surface's Blit methods, which have no path argument, so forcing is the only way to reach each path from here. A name generator gives readable instance names: Portable, SSE2, AVX2. BlitOut goes through none of this row code, so I move it into its own non-parameterised suite. That way it doesn't run three times or get skipped.

Row lengths have to cover whole vector turns plus a rest. For the mix test I use a 35-pixel source and widths 35, 17, 3, 1 and 0. A 35-pixel row gives two full turns of 16 sixteen-bit pixels plus a remainder. It also gives several turns of eight 32-bit pixels. The expected row is now built before the destination, from 35 copies of the "before" value plus the sentinel. It is the same vector that seeds the destination, which removes the duplicated literal.

For the keyed test I repeat the seven-pixel pattern five times. The pattern is the lone first pixel and then the word pairs (key, a), (a, key) and (key, key). The expected row is derived pixel by pixel: the mixed value where the source is pa, otherwise the "under" value. In 15 and 16 bits the word pairing shifts across repetitions, because seven is odd. That is fine, and actually useful, because key/non-key pairs land in both halves of a word.

For local alpha I use 19 pairs of a pixel and a key pixel. The map has the entry for the pixel and 0 for the key. The expected row keeps pd, with its fourth byte, under each key pixel, and the mixed colour elsewhere. Thirty-eight pixels is again past two sixteen-pixel turns. I pass map.data() with width 2 * pairs.

I need the f_blit_row.h include and <string> for the name function. The narrow/wide case tables and the helpers stay as they are. The tests should pin down that each forced path gives exactly the tabled pixels at every width. That includes width 0, and the sentinel past the end must stay untouched so that over-long vector stores would show. It is also worth checking afterwards that nothing else in this file depends on the default path staying forced between tests.